Pressing Ctrl+C during a session does not reliably stop what is running. Terminal prompts and progress output, and the services that do serial work, carry on as if nothing happened. An interrupt should be noticed promptly across the session so the user can abort cleanly.

Right now StreamsFor builds a TerminalStreams that records whether stderr and stdin are terminals and picks the output stream. It says nothing about interruption. The Session constructor builds services_ from serial_, *profiles_ and clock only. So neither the terminal layer nor the services can see that the user asked to stop. The process-wide InterruptFlag() probably already exists and is set by a signal handler, but nothing downstream reads it.

I'll pass a pointer to that one flag into both places, streams.interrupted and the services aggregate. I'm choosing this over having each component call InterruptFlag() directly because injecting it keeps them testable: a test can hand in its own flag and flip it. TerminalStreams and the services struct each need a new member for the pointer, and the code that waits or loops must check it. I still need to look at how a null pointer is handled when a test leaves it unset. A test should set the flag during a prompt or a long serial operation and assert that it returns early.